Large terrains that are drawn with levels of detail have those levels rebuilt on every load, and the first load after an import is slow. The levels should be saved beside the terrain file and reused on a later load, but only while the file is byte-for-byte unchanged. The importer should also build them up front, so a freshly imported terrain opens at once.

Right now the world state holds the tiles, their pieces, the visible flags and the level nodes. Nothing records where a levels cache would sit or which terrain bytes it belongs to. Two parts need to agree before a cache can be trusted. The loader has to name the cache path and record the file's size and content hash, plus the terrain_revision those levels were built for. The level code then reads or writes the cache against that record. So I am adding level_cache_path, level_cache_terrain_size, level_cache_terrain_hash, level_cache_revision and a level_cache_to_write flag to this state. reset_terrain_levels clears them to an empty path, zero size and hash, revision -1 and no pending write. That way a reload, or the importer's reset_world_state, can never carry one terrain's cache identity over to the next.

Drawing with levels on a file that scatters its squares also needs a face order that its pieces run over. For that I am adding terrain_face_order and terrain_pair_tile. free_terrain_tiles frees both and sets them to nullptr, the same as the other arrays, so a second free or a later rebuild cannot touch stale memory. A test should load a terrain, reset it, and check that no cache identity survives: empty path and revision -1. It should also check that a cache whose hash or size does not match the current file is not used.